The tests send signals to child programs by calling kill() directly on the QProcess id. If the child is no longer running, or its id is 0 or less, that call can hit the whole process group, the test runner included. Each test also repeats its own wait-then-kill cleanup. Sending a signal should only ever reach a live child the test holds, and ending a child should work the same way in every test.

In this test, the signal step calls ::kill on oProcess.processId() and compares the result with 0. It then waits RUN_TIMEOUT_MS. If the program has not ended by then, it kills it, reaps it and fails. Nothing checks that the process is still running or that the id is above zero, and with an id of 0 the signal would reach the whole group, the test included. The same pattern is copied across the result-file, exporter, monitor and sim-box tests. I want one shared pair of helpers in ProgramRun. bSignal only sends while the process is Running and the id is above zero, and returns whether the send worked. bEndsWithin waits, then kills and reaps, and returns false if it had to kill.

Here I replace the direct kill with QVERIFY on bSignal, so a child that has already exited fails the test instead of signalling a stray id. I replace the hand-written timeout branch with bEndsWithin. QFAIL stays when it returns false, and the exit-status, exit-code-3 and file-gone checks stay as they are. A test should show that the program still ends with code 3 on the signal and that the file is removed.